The vertex-comparison and triangle-matching code mixes a signed loop counter with unsigned vertex and triangle numbers when it indexes the position, texture-coordinate, normal and index arrays. That mix probably draws sign-conversion warnings, which clutter the build and can hide real problems. I want these index expressions to use one signedness throughout, with matching behaving exactly as it does now.

In `sameCorner`, the loops over coordinates use an `int i` in expressions such as `3 * va + i`, where `va` and `vb` are `std::uint32_t`. The `i` is silently converted to unsigned. In `matchTriangles`, the corner loop has the same mix: an `int k` inside `form.indices[3 * t + k]` with an unsigned `t`. The counters only run from 0 up to 1 or 2, so nothing can overflow and the results are correct. The only problem is the implicit signed-to-unsigned conversion, which a strict warning set probably flags.

I will make each counter `std::uint32_t` so it has the same type as the vertex and triangle numbers it is added to. Casting at each use would also work, but it adds noise to several lines. `std::size_t` would bring in a second unsigned type next to `va` and `t`. Since the values are unchanged, the comparisons and tolerances behave as before. The existing matching tests should pass without edits, and a build with sign-conversion warnings should report nothing from these loops.